The simulator's UDP tests only cover requests sent straight to the controller. A real controller is often found by broadcasting a ping, so we need a test showing the simulator, bound to the wildcard address, answers a broadcast and the answer tells the client its sender address.

The existing wildcard test starts the simulator with "--address 0.0.0.0" and pings it over unicast on 127.0.0.1. That says nothing about discovery. In discovery a client sends to a broadcast address and learns the controller's address from the datagram that comes back. Today the test client cannot send broadcasts. Its receive path uses plain recv, which drops the source address. So I extend the test helper: UseBroadcast sets SO_BROADCAST and retargets the peer, and Request records the sender through recvfrom into a new From field.

I use the loopback broadcast 127.255.255.255 so the test stays on the machine. Whether the kernel delivers that broadcast to a wildcard-bound socket probably depends on the platform and still needs checking on the machines we test on. The test should pin down three things: an answer arrives, its Direction is md_ACK, and From is "127.0.0.1". The last one shows the reply comes from a real unicast address, not the broadcast address.